The HUD's online detail icon, and the matching badge square, read a detail class that nothing keeps current. They should reflect the run's frame-rate lag class instead, so players can see the current load level and whether the run can still go online.

DrawOnlineIcons picks a row on the HUD sheet from kDetailCell indexed by DetailClass. It falls back to cell 5 when RunCannotGoOnline() is true and draws nothing when the class is outside 0..3. The lag classification already lives in LagClass, declared in game_frame.h alongside LagCounter. Its comment says 3 keeps the run out of the global tables. DetailClass is a separate variable, probably a stale duplicate, so the icon can disagree with the class that actually governs online eligibility. Rather than copying LagClass into DetailClass somewhere, I'll read LagClass directly and include game_frame.h. The badge in DrawOnlineStatusBadge gets the same treatment, so both stay on one source of truth. The existing bounds check stays.

A test should set LagCounter to several values and run ClassifyCounterLevel. It should then check that exactly one icon quad is drawn at u 225, with v at 23 times the expected cell. The expected cells are 0, 1, 4 and 5 for counters 0, 3, 6 and 8. Afterwards the test must reset the lag state. The badge test switches to LagClass too.